The note above the "replies arrive damaged" message says damaged replies end the run in both audiometry windows. Once only the 6-band window ends its run that way, the note must say so. Otherwise readers think the 72-band window shows this message too.

Today the comment on kAhlLinkErrorText says the link watch disables both windows' controls, STOP included, while damaged replies last. It says the 6-band window takes no Enter and that the run ends at the watch's tick. The run's rules now decide what damaged replies do, through the new damagedRepliesEndRun. In CTX_FULL_CHK::OnLinkWatch the run goes on, because Enter still answers there. Only the 6-band window, whose watch takes Enter away, ends its run and shows this text. So the comment has to name the 6-band window as the only place the message appears. I am leaving the message text alone, since the wording the user reads still fits the one window that shows it.

The meaning of the string does not change, so nothing else in this file needs to change. A test should pin down that a 6-band run with damaged replies stops at the watch's tick and that SAVE and LOAD come back afterwards; the semi run test does this. It is probably also worth checking that a 72-band run keeps going in the same situation, so the comment stays true.